The bundle-generation tool writes only manifest.ttl, the plugin turtle and presets.ttl, so the generated LV2 bundle has no UI description at all. Hosts therefore cannot discover or load the plugin's custom editor. The tool should also emit the UI's turtle file and reference it from the manifest, so that a freshly built bundle exposes its UI to hosts without any hand editing.

Right now main builds the factory program store and chains three writeFile calls: manifest.ttl through writeManifest, the plugin file named by lv2_ids::kPluginTurtle through writePlugin, and the presets file named by lv2_ids::kPresetsTurtle through writePresets. The result is combined with && and turned into the exit code. Nothing describes a UI, so hosts that read the manifest never learn one exists. The header comment also lists only three outputs.

I'm keeping UI turtle generation in its own module, with UiTurtle.h and UiIds.h under lv2/ui, rather than growing BundleTurtle, so the UI identifiers stay in one place. The manifest still needs a UI entry, and I'd rather add it inside the same manifest writer lambda, after writeManifest, than open a second file. The UI file is a fourth writeFile in the && chain, named by lv2_ui_ids::kUiTurtle and written by writeUi. It takes no factory data, so its lambda captures nothing. With short-circuit evaluation, a failure anywhere still gives exit code 1. A test should check that the UI file is written and that the manifest's UI entry names that same file.